The unit test sources don't follow one layout. Access specifiers inside test classes (public, protected, private) are indented by two spaces. Trailing comments sit one space after the code, and the closing brace of the anonymous namespace carries a comment that is also one space away. This doesn't match the formatting style the project wants its sources to follow. Please bring the test files into line with that style: access specifiers flush with the class keyword, and two spaces before every trailing comment. Nothing else should change, so behaviour and test outcomes stay exactly as they are.

The thread test file, like the other test sources, currently indents access labels by two spaces inside classes such as LambdaThread, GateThread and SelfFreeingThread. Member bodies are indented by four spaces. Trailing comments follow their statement after a single space, for example the one after EXPECT_EQ(t.WaitFor(), 0) and the one after t->Start(), and the anonymous namespace closes with "} // namespace". The code is correct. It just doesn't match the layout the formatter produces under the project's style, so any run of the formatter would churn these lines, and reviewers would see noise mixed into real edits.

The cause is a mismatch between hand-written layout and the configured style. That style puts access specifiers at the class's own indentation and wants two spaces between code and a trailing comment. That is the familiar Google-derived spacing, with the access-modifier offset set so labels line up with the class keyword. I'll take the output of the formatter as the target rather than hand-editing to a guess. Running it over the test files makes the result reproducible, and later runs become no-ops.

The alternative the code seems to suggest is to change the style configuration so it accepts the existing two-space label indent and one-space comments. I'm not doing that. The other test files already follow the same pattern and need the same treatment, so relaxing the style would only entrench an inconsistency rather than settle it. Reformatting the sources keeps one rule for the whole tree.

One edge case worth watching is aligned trailing comments. In the test about a suspended worker, two consecutive assertions each carry a comment. The formatter aligns them into a column, so the second comment gets many spaces of padding, not exactly two. That's expected and fine. The same thing happens in the OS-services file's table of UTF-8 cases and in its ForceDirectories/FileExists pair, where comments on neighbouring lines are aligned together. I must not hand-"fix" these back to two spaces, or the formatter will disagree again. Comments inside a brace block, such as the one after the destructor scope closes, also move to two spaces. Their wording stays untouched. Nothing inside string literals, including the escaped byte sequences, may be altered.

What else changes: the sibling test files for OS services, the INI file and the library loaders get the same label and comment-spacing treatment in the same pass, so the whole test directory is consistent. I'll keep the scope to whitespace. No identifiers, assertions, timeouts like kLongWaitMs or event setups change. The production sources may need a formatter pass too, but that still needs a look before I widen the change.

As for tests, no new test is called for, because behaviour must not move. The check is that the suite still builds and every existing test keeps its result, and that a second formatter pass over these files reports no differences. A formatting check in the build could pin that down going forward, but that is a separate decision.